The updater and the SiRFflashcl utility each keep their own idea of the command line between them. The updater builds it from printf formats and hand-quotes paths, the worker appends handle options to the shared command string, and the utility parses with its own rules. Chip types are defined only on the updater side. These copies can drift, for example over what counts as a port number. I want one shared definition of the utility's options, built and parsed the same way on both sides. The sequencer's command string should also stay as it was written, with each run adding its handles to its own copy.

Today FormatCommandLine picks the port from row nRow and turns it into text only when it is above zero. It then fills g_toolCommandLine from one of two printf formats. The probe format carries "-r -f 0x0 -t 0xFF" and the flash format carries neither. " -e" is appended only when flashing with m_nUserPositions equal to 1. CommandPath returns a path with a blank and no short form wrapped in quotes, so quoting lives in the updater's path helper and not in the command-line writer. The utility's parser sits elsewhere with its own rules: "-l 08" parses as line 8, which the updater would never write.

I want both sides to depend on a single contract header. It holds a FlashToolOptions record, FormatFlashToolCommand to write it, PortNumberOfText for the port rule of no leading zero, and the chip types and progress-message encoding. The sequencer then just fills the record: utility, file, line, baud, and for a probe read and haveTo with to set to 0xFF. eraseUserPositions is set only when flashing with the user-positions box checked. It returns command.line as it returned nPort before. I could keep the printf formats and only share a header of constants, but then the two sides still parse and write separately, and that is the drift I want gone.

Quoting moves into the formatter, which quotes an argument that contains a blank. So CommandPath must stop adding quotes, or a blank path would be quoted twice. Its comment should say the command line does the quoting. A port of zero, meaning no row or no number, used to produce an empty text after -l. I need to check that the formatter writes line 0 the way the old string did. The probe's "-f 0x0" must also still come out. The chip type constants leave the updater header for the contract. CHIP_PENDING stays local because only a probe cycle uses it. The worker should copy g_toolCommandLine into its own CString before appending the -wp/-rp/-wps handles, so a retry starts from the sequencer's string.

Tests should check several things. The formatter must reproduce the old probe and flash lines exactly, with -e only when asked for, and a path with a blank must be quoted once. The parser's "08" now gives line 0, and the renamed eraseUserPositions must be set by -e. After a run, including one whose utility cannot start, g_toolCommandLine must still equal what the sequencer wrote, while the child's command line ends with the three handle options.